The result-set analysis can only run against an HTMLGenerator object today. It reads procedure state from the report generator and yields through it. That ties a pure analysis step to the HTML output layer. The tests have to build a whole generator just to check which result sets a procedure body produces. The result-set check should depend only on the batch's analysis state and on a way to yield to the host. That keeps the analysis layer free of the run/report layer.

CheckResultSets takes an HTMLGenerator and uses only a few of its members. It reads CurrentResultSets and creates it if it is null. It reads UsesCursors and UsesExecuteSql to find statement starts and CurrentProcedure for the reader and the error prefix. It also calls Yield, once per statement and again through the lambda given to ResultSetReader. None of this needs the generator itself, but because the dependency goes through it, the analysis code has to include run/HTMLGenerator.h.

I split the parameter in two. BatchState, declared in analysis/Analysis.h, holds the per-batch procedure state. A UserInterface supplies Yield. I could pass the whole Analysis object, the way AnalyseBody does now, but this function needs nothing from the options, the catalogue or the progress tracking. Taking only the batch and the host keeps the dependency small and lets tests pass a plain BatchState and a silent host. The lambda now captures the host by reference instead of the generator. The lazy creation of CurrentResultSets stays, so a batch that was never reset still works. Result-set keys still continue from the sets the batch already holds. I leave the "HTMLGenerator::CheckResultSets::$" prefix string alone, since log text may be matched elsewhere.

The caller in the body analysis has to pass analysis.Batch and analysis.Host, and the tests have to use BatchState with SilentHost(). The tests should pin down three things. The sets found per case must come out keyed "1", "2", and so on in order. Numbering must follow sets already in the batch. Malformed or deeply nested statements must not throw.